The reader that finds an internal standard's peak step for a result step handles the engine's active-standards table as raw bytes. Its size and offsets are a second copy of a layout that is declared elsewhere, and it reads the step index as a 16-bit value even though the engine stores it as 32 bits. The reader should use the one declared layout of the table, read the step index at its real width, and reject indices that the step reader cannot take.

At present RPTS_ReadISResultStep allocates a zeroed vector of fn::kActiveISTableSize bytes and casts it to STRUCT_ACTIVE_IS_TABLE for BuildActiveISTable. It reads the count as an int32 at byte 0 and checks it against fn::kActiveISEntries. Then it pulls an int16 from 4 + entry * kActiveISEntrySize + kActiveISStepOffset. The packed struct, however, declares stepIndex as int32_t at offset 30. The 16-bit read only sees the low half, so an index above the int16 range reads wrong, possibly negative. The layout also exists twice: the struct in the export header and the constants in the engine entries header. They are tied together only by a static_assert. I want the struct to be the single definition, so I'm moving it, ACTIVE_IS_MAX and its size asserts into the engine entries header in place of the forward declaration, and deleting the constants from the engine entries header and the now-redundant assert from the export header.

With the struct visible, the reader can make_unique a value-initialised STRUCT_ACTIVE_IS_TABLE, so count starts at 0 as before. It can read table->count and check it against ACTIVE_IS_MAX, then read entries[entry].stepIndex as int32. readStep takes a uint16_t, so I'm adding an explicit at <= UINT16_MAX check next to at >= 0 instead of letting the cast truncate. That check needs <cstdint>. A test should build a table whose stepIndex exceeds 32767 and confirm the right step is read. It should also check that an index over UINT16_MAX or below zero yields no result, and that a count of 0 or above 50 is rejected.